Today the VME controller that gets opened always comes from the saved settings. A caller needs to open a different controller, VM-USB or V1718, for one connection, without rewriting the user's stored preference. Clearing the choice should fall back to the settings again.

Right now initModuleAccess() asks SettingsStore::vmeController() directly. If that equals SettingsStore::V1718Controller it builds a V1718, and otherwise it builds a VmUsb. The only way to switch controllers is to change the settings store, which is persistent. That is wrong for a one-off pick, such as a command-line choice or trying the other controller after a failed connect.

I'll keep a QString member on CrateCore with a setter, beside setView and setPrompt. If it is non-empty, initModuleAccess() uses it in place of the stored value, and an empty string means use the settings. I won't write to the store, so the user's preference survives. The choice is compared against the same V1718Controller constant. Any string that doesn't match still falls through to VmUsb, as the settings path does today. Tests should check three things: setting "V1718" gives a V1718 while the store says VM-USB, clearing the choice brings the store's value back, and the store itself never changes.